MATCHES and MISSMATCHES are slow on large tables. The whole result is first filled with the No_Match value, and then almost every cell is overwritten one at a time, texts included. Most of that fill work is wasted, and copying cell by cell is costly on wide, text-heavy tables. I want both functions to build their results with each cell written once. Kept columns should be copied in contiguous pieces, and No_Match should go only where one side has no row. The output must stay exactly as it is today, including where No_Match appears.

Today both implementations call SizeResultArrayWithFill with noMatch, so every cell of the height-by-width result starts as No_Match. Rows are then written through CopyRow, which loops over the kept column indices and calls AssignCell per cell. For a matched or unmatched row, nearly all of those prefilled cells are overwritten straight away. The fill pays off only for the half of a row that belongs to the missing side. That half is the left part for a right-driven row without a partner, the right part for a left-driven one, and the opposite side's columns for each block in the BothUnmatched layout of MISSMATCHES.

The other places being reworked alongside this, such as the stacker, FILTER_VISIBLE and the splice code, switch to SizeResultArrayForGaps (SizeResultArrayForGapsOrFail in the splice code). They then write each region exactly once, with CopyCellsIn or CopyRowsIn for copied blocks and FillGap or FillCells for the rest. I'll follow the same pattern here rather than invent a local variant.

In CopyRow, the kept columns from KeptColumns are ascending but have holes where key columns are skipped. So I'll walk them in runs of consecutive indices and hand each run to CopyCellsIn as one row of `count` cells starting at the table cell. Each run's texts are copied in one go. Per-cell assignment would keep the old cost, and copying a whole row would be wrong because it would pull in skipped columns.

Once the array is no longer prefilled, every cell that used to rely on the fill must get an explicit FillGap. In MATCHES, a row without a partner needs No_Match over columns leftWidth..width when driven by the left, and over 0..leftWidth when driven by the right. I should also check the matched branch further down. It has to write every column of both sides, and the run of output rows has to come out equal to height. Otherwise some cells would now be left unwritten, where before they held No_Match.

In MISSMATCHES, the left rows occupy output rows 0..leftCount, and the gap to their right spans width minus leftWidth columns. The right rows follow, with a gap of rightFirstColumn columns to their left. For LeftUnmatched, that first gap has zero width. For RightUnmatched there are no left rows, but width minus leftWidth may be negative. FillGap has to treat zero or non-positive extents as doing nothing. I'll check that rather than assume it.

A test should compare results against the current behaviour on tables with text and numeric cells. It should skip key columns so that CopyRow sees several runs. It should cover alone rows driven from each side with No_Match in the right cells, and all three MISSMATCHES types, including ones where one side is empty. It should also cover a case that collapses to a single cell through CollapseSingleCell.